The gen-to-ped conversion's internal worker takes eleven positional parameters, and the caller unpacks every field of the already-parsed argument struct into that list. Four of them are adjacent strings (PED file, MAP file, phenotype name, sex name), so a swapped pair would compile silently and write the wrong output. Adding an option means touching the signature, the call and the argument struct together. The worker should take the parsed arguments as a whole, alongside the log and missing-message sink. Behaviour, messages and output must stay exactly as they are. The ped-to-gen converter needs the same treatment.

Today `gen_to_ped` gets a `gen_to_ped_args`, opens the log, builds `missing_messages`, and then calls `run` with genotype file, sample file, PED file, MAP file, phenotype name, sex name, threshold, the alleles flag, the log, the missing sink and the stream options. Every one of these except the log and the sink is a field of `args`, and the call copies them across one by one. Nothing is computed on the way. The only renaming is `args.alleles`, which becomes the parameter `with_alleles`. The signature therefore restates the struct with nothing added. Its run of `const std::string&` parameters is exactly where a transposition would go unnoticed.

The plan is to have `run` take `const gen_to_ped_args&` plus the `tee&` and `missing_messages&` it really needs from the caller, and read fields from `args` inside. One alternative is a narrower struct holding only what `run` uses, but that would copy the same fields into yet another type. Another is to keep the long list and add comments at the call site, which still leaves positional strings that can be swapped. Passing the parsed arguments directly is the simplest choice. It also matches what I'm doing to `convert` on the ped-to-gen side, which gets `const ped_to_gen_args&` the same way. The log and missing sink stay separate parameters because they are objects the caller constructs, not parsed input.

Inside `run` the references change mechanically. `check_read_twice` and `check_readable` take the genotype file, and `check_readable` also takes the sample file. `threshold_test` is built from `args.threshold`. The bgen-versus-text choice uses `is_bgen_name(args.genotype_file)`, and the text reader takes `args.streams`. `read_samples` gets the sample file, genotype file, phenotype name and sex name. The gzip decision for both outputs still comes from the genotype file's name, and `output_file` takes the MAP and PED paths with `args.streams`. The second PED writer thread still starts only when `args.streams.threads > 1` and the pass has no failure. `write_map` gets `args.alleles`. The lambdas capture by reference and `args` outlives `run`, so no lifetimes change. The one thing to get right is that each former positional argument maps to the same field the old call site passed. I'll double-check especially that the MAP and PED paths are not swapped at the two `output_file` constructions.

The `catch` blocks in `gen_to_ped` and the order of log messages ("Count SNPs and samples...", "Sample...", "Gen...", the missing-loci count) are untouched. `run` is probably file-local, so nothing else should call it, but I'll grep to confirm. `convert` in the other converter changes in parallel, and its call site must be updated to pass the struct as well.

No new behaviour exists to test, so the existing end-to-end tests should pin this down. They should convert a small gen or bgen file with and without alleles and with one and with several threads, check the exact PED and MAP bytes, and confirm that gzip output follows the genotype file's extension. A fixture with distinct phenotype and sex column names would catch those two being swapped, as would one whose PED and MAP outputs would differ if the two paths were exchanged.